When the command-line tool shows its progress line on a terminal and also prints result lines to that same terminal, a result line can start in the middle of the progress line. This happens when a row finishes while the run is still going, for example standard input finishing while a large file is still being hashed. The output then looks garbled. Every printed result line should start on a clean line of its own, and the progress line should come back below it while work continues.

Right now TCliRun::Hash keeps the progress object in a local unique_ptr and only resets it after the event loop ends. The comment there says the reset erases the line before the last rows are printed. DeliverFinished runs from DeliveryTimer during the run, and it has no way to reach the progress line. Rows delivered in the middle of the run therefore go to standard output while the progress line is still drawn. On a terminal the new text is written on top of that line, because nothing has cleared it.

To fix this I move the progress object into a member, ProgressLine, so DeliverFinished can use it. I also make TCliProgress's Draw public and give it a public Erase. DeliverFinished now checks first whether any row is ready. If none is, it returns without touching the terminal, so a timer tick with nothing to print causes no flicker. If rows are ready, it erases the line, prints each finished row in order until it reaches one that is not finished, calls OnRowsDone, and draws the line again. An alternative is to make the progress class print the rows itself. That would tie it to row formatting, so I keep it to drawing and erasing. When ShowProgress is off, ProgressLine is null, and the null checks keep that path unchanged. The final DeliverFinished after ProgressLine.reset() also works, because the pointer is null by then.

The test runs the tool under script so it has a terminal. It pipes standard input in after a delay, with one large file as the second row and one job. It checks that the progress line was drawn while waiting. It also checks that the standard input hash line comes right after a carriage return and an erase-line sequence.